The Fanuc 21i and Fanuc 0M stations in Tarnwick paint the wrong things when the operator changes pages with the keypad. Texts from one page stay on the CRT under the next: a position readout can sit over the offset tables, the help texts or the program. The POS, PROG, OFFSET and HELP keys should leave only the current page's texts on screen, on both stations. Also, a station chosen as the source after the machine's first tool is loaded should still show that tool and its offset number ("01"), not blanks. An operator should be able to trust what the screen shows.

The CRT of a TFanuc21Form shows several groups of texts that each belong to one page. The big readout uses XRObig and BigXorU. The ALL display uses RelX, AbsX, ActX and ToGoX. The small relative readout uses USmall, help uses HelpText1, and the program pane uses Row0. The page keys probably switch the top label and fill in the new page's texts, but nothing makes sure the other pages' texts are blanked. So whatever the previous page wrote stays painted. Both stations share the form class, so I expect the same fault in each, and the fix belongs where a page change decides what is visible. I still need to look at how the 21i and the 0M screen classes drive it.

The second fault is about timing. When a station is chosen as the source, the simulated machine comes with it, and the operator loads the first tool before the station's panel exists. The panel probably only updates ToolLabel and OffsetLabel when a tool change arrives. A panel built after that change never hears about it and shows nothing. The fix is for the panel to read the current tool when it is built, not to depend on seeing the change happen. The Control Panel has the same issue, and it gets its own test showing "T 1" and the H1/D1 offsets. So the station should follow the same rule: show what is in the spindle now.

I want a test that pins down the visible result rather than internal flags. A small helper can map each named text to its panel. It reports the set of panels whose ShownText is non-empty. Each step then compares that set with exactly one expected panel, which catches leftovers from any earlier page.

The order of key presses matters because several keys cycle. POS gives REL, then ALL. OFFSET twice goes through the offset and WORK SHIFT pages, and both use the small readout. HELP opens help, and pressed again it returns to a page with the small readout. PROG shows the program. POS then shows ALL, and POS again shows ABS with the big readout. A final OFFSET after ABS checks that the big readout really goes away. POS, PROG and OFFSET are keys 24, 25 and 26 on both keypads. The help key differs: 42 on the 21i and 30 on the 0M. Running both stations in one loop with SCOPED_TRACE keeps a failure traceable to the station and page, and printing TopLabel shows where the screen actually was.

For the tool test, both stations are opened through OpenStation and the event loop is served for a while. The test then expects ToolLabel and OffsetLabel to read "01". The set helper needs the <set> include in this test file.